When bukurea's Access conversion runs from a folder whose path has bytes that are not valid UTF-8, it probably fails with a misleading message. It seems to report that a reader it could not start is to blame, when the real cause is the folder name. The program should end with status 1 and print one line naming that cause. It should leave no NEW file behind.

Some refusal messages also read awkwardly. They should say "同じ名前のものが既にあります" when the target exists. They should say "蔵書の表がありません" when the Access file has no book table.

Today `bukurea --convert-access OLD NEW` probably finds its helper `bukurea-jet` beside itself by converting its own folder path to a QString. When that path has bytes like 0xff 0xfe, the decoding is lossy. The helper path no longer points to a real file, so the failure shows up as a reader that could not start. That message blames the wrong thing. The backup and restore commands get a matching test that expects "アプリケーションのフォルダーの名前を読めません。", so the conversion path should get the same kind of early check. The exact wording of the conversion's line depends on how it is produced. The test only requires that the line contains "名前に文字として読めないバイトが含まれています".

I would rather report the undecodable name than try to carry raw bytes all the way to the helper's exec call. The user cannot do much with a folder name that is not UTF-8, and a clear reason is enough for them. The other refusal texts are changing to a wider, shared wording, such as "（ファイルまたはフォルダーが見つかりません）" and "アクセスが許可されていません". For that reason I also update the expected texts in the refuses_data rows, "NEW: 同じ名前のものが既にあります" and "OLD: 蔵書の表がありません", so they match the new messages.

For the test, I copy `bukurea` and `bukurea-jet` into a temporary `app` folder and make them owner read plus execute. Then I rename the folder to a name ending in the bytes 0xff 0xfe and put a symlink with the readable name where the folder was. The process starts through the symlink, so QProcess gets a valid path. The program should resolve its real location and see the bad name. After waitForFinished with a 60000 ms limit, I remove the link and rename the folder back, so QTemporaryDir can clean up. Both steps run before any QCOMPARE can return early. That needs `<unistd.h>` for symlink and unlink, `<cstdio>` for rename, and QDir, QFile and QFileInfo.

The test pins down four things: the exit status is exactly 1, stderr has exactly one non-empty line, that line contains the phrase about unreadable bytes in the name, and no NEW exists afterwards. One edge case is the case where rename or symlink fails on a filesystem that rejects such names. A QVERIFY then stops the test at that point rather than letting it pass quietly.